Textures and other resources are only found when the game runs from its own folder. A rooted name such as "/media/x.png" is tried as given and then relative to the current directory. Any other name is used only as given. Started from anywhere else, for example from a shortcut or a shell in another directory, loads fail, although the files sit in the installed game's data directory. Resource lookup should also fall back to that data directory, so the game works from any working directory. Separately, the two LoadTexture failure messages should tell the user how to fix the problem.

Today ResolveResourcePath only does extra work for a name that starts with '/'. If that name does not exist, it strips the leading slashes and returns the relative form when that exists. Every other name, and every miss, comes back unchanged. So the lookup depends entirely on the current directory. The graphics module's ResolveResourcePath follows the same rules, so both need the same fix to keep the texture manager and that module consistent.

I'll restructure it into an ordered search. An empty name, or any name that already exists, returns at once. For a rooted name, try the form with leading slashes stripped; an all-slash name gives an empty relative that is skipped. Finally, ask platform::DataDirectoryPath in the new installdirs header for the path inside the installed data directory. Return that only if it is non-empty and exists, otherwise the name as given. A separate fallback step keeps the first two behaviours intact and puts the install directory last, so a local file still overrides it. Names with a ".." segment must not be looked up in the data directory. I'll document that in both header comments, and I expect DataDirectoryPath to return empty for such names, so the non-empty check covers it. That still needs a check.

I'll also extend the two LoadTexture messages. A missing name now says to pass the image's path, and a missing renderer says to call IKvDevice::SetGraphicsDevice first. Tests should cover: an existing name returned unchanged; a rooted name falling back to its relative form; a name found only in the data directory; a ".." name never taken from there; an all-slash name; and a name found nowhere, returned as given.